The design preview shows only what has already been stored. Fields still being edited on a page, such as the current banner's fields and its enable checks, and settings in detail dialogs that are still open, are not visible until the user leaves the page or presses OK. The preview should reflect these edits live, without committing them, so users can see the effect before accepting.

Today the banner list pages only write to the design when the user leaves or changes banner. LoadRecord fills the members and a working copy, and StoreRecord pushes them into Design(). StoreChecks writes the enable checks straight into Design(). Nothing lets a preview see uncommitted field values. I want each page to be able to write its current state into a design copy it is handed. CBannerListPage gets a PreviewInto override that delegates the record to a new pure virtual, PreviewRecordInto, on the background and text pages.

The checks loop moves into a const ChecksInto(design), so StoreChecks and the preview share it. The derived pages read their fields with a Peek exchange and build the record from a copy of the working record. Afterwards they restore the members they touched, so a preview never changes what OnLeave will later store. The preview should write to the design's current record, m_nCurPage, in the design passed in, not in Design(). A test should check that previewing puts the edited fields and checks into the copy. It should also check that the page's members, working copy and Design() stay unchanged until the user leaves the page.